The loudness meter's tests only really exercise 48 kHz. The K-weighting is checked against the tabulated 48 kHz coefficients, and at 44.1 kHz only the gating block length is checked. Nothing shows the filter is right at 44.1 or 96 kHz, or that a sine reads the expected loudness there. The absolute-gate test feeds a block slightly below -70 LUFS, so it never tests the boundary itself. The tests should show that the filter and the readings hold at 44.1, 48 and 96 kHz, and that a block at exactly -70 LUFS is left out while one just louder is counted.

Right now `play` fixes its rate at 48000 and `preparedMeter` always prepares at 48000, so every loudness test runs at one rate. The K-weighting test compares the 48 kHz biquad coefficients with the tabulated values and then prepares a second meter at 44100, but only to check that `blockLength` is 4410. If the coefficient design went wrong at any other rate, these tests would still pass. My first step is to let both helpers take a sample rate, defaulting to 48000, so the existing tests keep their meaning.

Tabulated coefficients only exist for 48 kHz, so at other rates I need a different reference. I can evaluate the digital response straight from the meter's `shelf` and `highPass` biquads at z = e^{-jω} and compare it, in dB, with the analogue prototype the K-weighting comes from. That prototype is a high shelf of about +4 dB with its corner near 1.7 kHz, followed by a second-order high-pass at about 38 Hz. I'll write its constants out to full precision. This checks the shape of the filter, not the exact digits, and that is what matters for a meter. I'll check ten frequencies from 20 Hz to 15 kHz at 44.1, 48 and 96 kHz, and fold the `blockLength` checks into the same loop.

One detail I have to model rather than hide: the high-pass keeps the tabulated numerator 1, -2, 1 instead of dividing it by a0. That raises the whole response by 20 log10(a0), with a0 = 1 + k/Q + k² and k = tan(π f0 / fs). The lift is 0.047 dB at 44.1 kHz, 0.043 dB at 48 kHz and 0.022 dB at 96 kHz. I'll add that lift to the analogue curve explicitly and keep the tolerance tight at 0.015 dB. Widening the tolerance to swallow the lift would blur the very error the test is meant to catch. Near the top of the band, bilinear warping may eat into that margin at 44.1 kHz, so I'll watch whether 15 kHz stays inside it.

The full-scale sine test should then run at each rate too. Because the lift is smaller at 96 kHz, a 997 Hz sine there should read about 0.02 LU lower: -3.03 for one channel and -0.02 for both, in momentary and short-term. The integrated value still lands in its 0.1 LU histogram bin, so the one-channel case stays at -3.05 everywhere and the stereo case stays within 0.06 of zero. Each expectation will stream the rate so a failure names it.

For the gate, the existing `feedBlocks` check at -70.000001 only shows that something slightly below the gate is dropped. It cannot tell a `>` from a `>=` at the boundary. I'll move that check into a test of its own. Starting from 10^((-70 + 0.691)/10), I'll step with `nextafter` to a power whose computed loudness is exactly -70.0, then step on to the first power that reads above it. To feed such a power exactly, I'll set `blockLength` to 1 and write `blockEnergy` directly before each `step`. Three silent blocks followed by one holding 4 × power give a 400 ms window whose mean is exactly that power.

The test should pin down three things. First, `lufsMomentary` equals the helper's loudness bit for bit, which probably relies on the meter using the same 10 log10 − 0.691 expression; I need to confirm that. Second, bin 0 holds nothing for the at-gate power and one block for the power above it. Third, the whole histogram sums to match. I also need to check that `blockLength`, `blockEnergy` and `step` are reachable from the test. The file needs `<complex>`, and I should check where `std::numbers` comes from. The old bin-edge comment should drop its -70 clause.